The Arabic right-to-left builder window test checks the options window but never displays the delete-report window. So it is never exercised in the Arabic layout, and it cannot be captured for visual review the way the options window can when a grab directory is set.

Today, ArabicWindowRunsRightToLeftWithTheSqlLeftToRight shows optionsWindow(), checks that gridLinesBox() is not visible, and hides it again before running the SQL query. Screenshots are saved only later, after runQuery, when ORBALT_GRAB_DIR is set. Neither the options dialog nor the delete dialog is ever saved as an Arabic image, and deleteWindow() is never shown in the RTL run. I want both dialogs shown at once, grabbed while visible, and saved as TRepOF_ar.png and TDelRepF_ar.png when the environment variable is set. Then the dialogs can be checked visually for right-to-left layout.

I put the grab inside the same if-with-initializer pattern the test already uses, so normal runs write nothing. Afterwards I hide both windows so the query step sees the same state as before. Of the dialogs, the test itself still only asserts the gridLinesBox visibility. Showing deleteWindow() at least pins down that it can be created and shown under Arabic without crashing. The screenshots are for a human to look at.